Every benchmark program carries its own copy of a steady-clock `Now()` timer. This benchmark, which writes a 1 GiB file and 2000 small files and times serving them over HTTP, also keeps a private routine that fills its big file with xorshift data. The copies can drift apart and hide what the benchmarks have in common. The timer and the random-file writer should live in one shared place that all benchmarks use, and each benchmark should keep the same behaviour and output as today.

Today this benchmark defines its own `Now()`, which returns the seconds of `std::chrono::steady_clock` as a double. It also has `MakeBigFile`, which fills a 1 MiB block of `uint64_t` words with xorshift output from a fixed seed. It writes that block repeatedly until `kBigSize` bytes are on disk. It returns false if fopen, any fwrite or fclose fails. The other benchmarks (release manifest, progress, decompress) each repeat the same steady-clock `Now()`. That duplication is the real cause.

I'm moving both into a shared bench support header and pulling `Now` in with a `using` declaration. That way the call sites inside the anonymous namespace stay untouched, and I don't have to qualify every timing call. The file writer should take the size as a parameter instead of reading `kBigSize`, so other benchmarks can ask for a different amount. The call in `main` then passes `kBigSize`. The shared version has to keep the fixed seed and the shift sequence 13, 7, 17. That keeps the content byte-for-byte identical, so results stay comparable. It must also keep the all-or-nothing failure reporting, so "cannot write the content" still fires on a short write. Whether it copes with a size that isn't a multiple of 1 MiB still needs a look. The old loop only ever wrote whole blocks.

`<chrono>` goes away here and in the siblings. `<vector>` and the others stay, since the small-file code probably still uses them. The bench build target needs the support header on its include path. A small test should check that the helper writes exactly the requested size and that two runs produce identical bytes.